Searching the catalog for a satellite by its COSPAR designation works only when the user types it exactly as the record stores it. Someone who types "98067A", the two-line element form, does not find a record stored as "1998-067A", and the reverse also fails. Both spellings should find the satellite, whether typed in full or partly typed.

Today MovingObject::stringsToSearch() adds the record's cospar() string as it is stored. A search in the other spelling therefore never matches it. The feed code already has normalizedCospar(), which reduces any form to a compact four-digit-year string. That only lets me compare typed text to a normalized form, though, and prefix matching of partly typed text like "98067" against "1998-067A" would still fail. So I'll add cosparSpellings(), which derives the international form, the two-line form and the compact form from any one of them. stringsToSearch() then lists each spelling that differs from the stored one, and the existing substring and prefix matching handles partly typed input. The two-line form has only two year digits, so I emit it only for launch years 1957 through 2056. A designator that isn't seven digits followed by piece letters yields no spellings, and then only the raw string is searched.

The global search test should cover several satellites (ISS, ATLAS CENTAUR 2, ODIN) in both spellings and in lower case. A full designation should bring back that satellite alone. Partial input such as "1998-067", "98067" and "1998067" should include ISS among the results.